The fit's linearised derivative columns take every tail from a single coarser level. The intensity columns are smoother than the peaks' position, width and η slopes, so they could come from an even coarser grid and cost less. The peaks' slopes must stay one level coarser. Tests should still be able to compare the coarse columns against exact ones.

At present the model has one integer, slopeTailLevels_, that defaults to kFitSlopeTailLevels. Every derivative column interpolates its tail from that many coarser levels, and setting 0 gives the evaluation's own slopes. A second constant, kFitIntensityTailLevels at 2, is wanted for the intensities' columns. With two different depths, one integer no longer describes what the model does. A setter that takes a single level count could not express "one level for the peak slopes and two for the intensities". The tests only ever switch between exact and fit-like columns anyway, so I'm replacing the integer with a bool, coarseSlopeTails_, that defaults to true and is set through set_coarse_slope_tails. True means the fit's choice for each column kind, and false means exact slopes. The column-building code probably still reads slopeTailLevels_, so it needs a look: it should choose per column kind.

The header comment should name both constants. The test helper that looped over levels 0 and kFitSlopeTailLevels should now loop over false and true. For the coarse case, the analytic-derivative tolerance rises from 1e-4 to 3e-4 to match the error stated for the two-level intensity tails. The exact case stays at 1e-5.